Tests that depend on external tools (ffprobe, timeout, tshark, python3, ffmpeg, coturn, openssl) silently skip when those tools are missing. On a machine where the tools are supposed to be installed, that hides missing coverage. Tool-missing skips should be handled in one consistent way that can be made strict where needed.

Today, the SDP serializer fixture test checks for ffprobe and timeout through test::FindTool. If either path is empty, it calls GTEST_SKIP with a message. The same ad-hoc pattern appears in many test files, guarding tshark, ffmpeg, python3, openssl, and coturn. Each call site decides on its own to skip, so nothing can turn a missing tool into a failure in environments that are meant to have it. I want a single macro, NORVANE_SKIP_WITHOUT_TOOL, in test/tool_check.h so the policy lives in one place.

The macro takes a streamable message. Some call sites build it with operator<<, for example tool << " is not installed", so the macro has to accept a stream expression and not just a string. In this file, the change is only the include plus swapping the one skip line. The message text and the condition stay the same. Because the macro sits inside an unbraced if, it must expand to one statement. A test should pin down both behaviours: by default a missing tool still skips, and in strict mode it becomes a failure.